In a batch run the results list can say "done" for an input even though one of its copies later fails to be written, because write failures surface a few inputs later. Those failures also leave the run's overall success unchanged. Each input's result line should reflect whether every copy actually reached disk, with lines still in input order, and the overall outcome should follow. Users also want an optional report file, covering only the inputs that truly finished, plus a summary message unless quiet. They also want spintax as an output format and spintax input.

Today `ProcessInputs` prints each input's result line right after the rewrite. It uses the `done` flag that `ProcessInputContent` or `ProcessInput` returned. The copies themselves go through the background writer. `ReportFailuresBefore` is only told to speak up for inputs `REPORT_LAG` places back, and `ReportAllFailures` runs at the end. So a failed write shows up as a message, but the result line already printed "done" for that input. `allDone` never hears about it either, so the batch can claim success with files missing.

I don't want to make the writer synchronous, because the lag exists so the disk can fall behind without stalling the rewriting. I also don't want to patch lines after printing them, since the output is a plain stream. Instead I keep per-input `outputPaths` and `done` vectors. Each time the writer settles the inputs before some index, I print the pending lines up to that index, in order. For that, the writer's `ReportFailuresBefore` and `ReportAllFailures` have to return the indices of inputs whose copies failed. A small lambda, `listResultsBefore`, clears `done` for those indices, then advances `nListed` up to the bound. It folds each `done` into `allDone` and prints the line. The final call with `entries.size()` flushes whatever is left.

Some edge cases need care. For the first inputs, `k + 1 - REPORT_LAG` is zero or negative, so I skip the call entirely rather than passing a non-positive bound on. The loop is also capped by `entries.size()` so a bound past the end can't overrun. Failure indices come back as ints and get cast to `size_t` for indexing. The writer should only return indices below the bound it was given, which still needs a check. Because failures are applied before the lines up to that bound are printed, a late failure always lands before its line is emitted.

The report rides on the same deferral. When a report file is requested, `Prepare` opens it into an optional `m_report`. It fails as a usage error with the reason if the file can't be written, the same way the output folder is handled. The run is told to collect figures only in that case. Each input's figures are taken right after processing but held with its line. They go to `AddInput` only when the line is printed as done, moved out with `std::exchange`, so a copy that fails later keeps that input out of the report. At the end `FinishReport` closes the file. A close failure becomes a message and marks the batch as not all done. Otherwise the summary line is shown unless `quiet`, and only when it isn't empty.

Two smaller things go along with this. Creating the output folder moves into a shared `PrepareOutputFolder`, since the dialog code now uses it too, and `MakeOutputFolder` just calls it. `ToProcessingOptions` maps the format "spintax" to `SPINTAX_FORMAT` instead of building "*.spintax", and it passes `spintaxInput` through to `m_bSpintaxInput`.

Tests should pin down a few things. An input whose copy fails to be written is listed as failed, not done, and its line still appears in input order. The overall result turns to failure on a late write error. A batch shorter than `REPORT_LAG` still lists every input exactly once. The report contains only inputs that finished, and the summary is suppressed under quiet. An unwritable report path is rejected before any processing, and `--format spintax` produces the spintax output name.